When a tracert fails to start, crashes, or exits with a non-zero status, the trace is still counted as completed. The run's title then says "全部完成" even though some targets produced nothing or only part of their output. The most common case is a full disk, where tracert cannot write its output file. Each failed trace should say why it failed in its own results, and the final title should report how many traces failed.

Reloading a previous run also sizes each target's line store from the current maximum-hops setting. If that run used more hops, its output is cut short, so the reload should keep the whole file.

Today, once the process is gone, `ReadTraceOutput` reads the output file with `finished` set, and the record is marked done. The process's end status is never checked, so a trace that never started, crashed, or exited non-zero looks just like one that completed. I plan to take the `ProcessEnd` from the process before it is reset. A helper will turn that into a reason: failed to start, ended abnormally, or a non-zero exit code. A zero exit gives an empty string. Tracert exits with a specific status when it cannot write its output, and for that status I add a hint about a full disk. A second helper sets `record.failed` and appends the reason as the record's last line. It goes after whatever the file gave, or after the caption when the file gave nothing. It may run past `capacity`, because the reason must not be dropped. The title code then counts failures, and `finishStop` uses an explicit all-ended flag instead of searching the title for "全部完成".

For reload, the capacity is currently derived from the `maxHops` argument. The better way is to count the lines in each file, read up to `MaxTraceOutputBytes`, and keep at least the default hop count plus `TraceLinesBeyondHops`. This lets me drop the `maxHops` parameter, so its callers need a look. Tests should cover each reason string, placement of the reason with an empty file and with a full line store, and reloading a file longer than the default capacity.